Running the filter over a long list of small logs is dominated by the desktop, not by the logs. For every log the window marks its line, repaints the progress and sets the title again, and the window manager answers every title change. The window should be refreshed only a few times a second. A run that lost data must still be reported. When no window is left to carry a message box, because of "-nogui" or because the window closed during the run, the report should go to standard error and the process should still end. The status bar panels should also grow with the font in use.

Today RunFilter marks each log's line in RichEditFiles before reading it. ProcessLogFile calls ShowProgress at the start of every log, every kProgressInterval lines and at the end. From the new header comment, ShowProgress probably also brings the status text and the title up to date, and each call goes through SetApplicationTitle, which sets the display name even when it has not changed. With thousands of one-line logs, that is several paints and a title round trip per log. I want one gate that every in-run update passes through, spaced by a clock. So I add ShowRunProgress, which skips the update unless the clock has passed nextRunUpdate_ or the caller forces it, and uses a 200 ms spacing.

The line marking has to go behind the same gate, or it keeps its per-log cost. RunFilter will only record the index of the log being read in readLog_. ShowRunProgress marks that line when it actually updates and remembers it in markedLog_. I considered throttling only ShowProgress, but that would leave the marks unthrottled, and the mark would drift away from the progress it belongs to. The end-of-log update is forced only when markedLog_ equals readLog_. A log whose mark is on screen is then seen to reach 1000, while logs that passed between updates stay unseen. nextRunUpdate_ starts at the lowest int64_t, so the first update of a run always shows. After the loop, both indices go back to -1, next to the existing MarkEditorLine(-1) that clears the mark. SetApplicationTitle gets its own check and returns early when the text equals applicationDisplayName(). That also saves the title sets at the start and end of a run.

For tests, the clock must not be the machine's. I add a public ProgressClock function, next to OnShowProgress, that falls back to the steady clock when it is empty. The existing RunTest will install a clock that jumps 1000 ms per reading, so every moment still updates and the old expectations hold.

The final report also needs fixing. ActionGoExecute returned when close() succeeded. Otherwise it showed StatusText(), the label's text, in a box when not under "-nogui". That text may be cut, and if the window had already gone during the run, a box with no window behind it would keep the process alive. Under "-nogui", RunFilter wrote the report itself through ReportMessage. I will keep the full text in runReport_ and move the choice into ReportRunLoss. It shows a box only when the window is still visible and not under "-nogui", and otherwise writes to the console through dialogs_.WriteConsole. ActionGoExecute then calls close() when it should and reports in every case. If close() is refused and the window stays, the box still appears.

While I am touching the status bar, EnterRunningState sets CANCEL's panel to a bare 90. It should use Scaled(kDesignedCancelSize), like the constructor's ScaleToFont. StatusTextPanelSize becomes the larger of the scaled 220 and the widest progress text. That width is split out as ProgressTextWidth so ScaleToFont can fit it. The designed widths become class constants that both files share.

The new test should run a list of 2000 one-line logs. It should assert an exactly-one-marked-line invariant at every update and count applicationDisplayNameChanged signals. With 1 ms per clock reading, the updates must stay within 2 × 4000/200 + 2. With a clock that never moves, there must be at most 2 updates: the first one and the forced end of the marked first log. Tests for ReportRunLoss should probably cover the closed-window and "-nogui" paths too.